When a large image is cut into a grid, every cell's full-resolution slice file is built row by row on the decoder thread. Each pixel row is copied, converted to 8-bit, and checked for greyness a second time, even though the cell's finest tiles already hold the same pixels. That duplicate work slows the decode. Slices of big sources also hold a lot of memory until the whole image has decoded. Slices should come out the same as before, but their cost should move off the decoder. Each slice should finish as soon as its cell's last row is in, not at the very end.

Right now GridCut calls sliceRow for each decoded row of a cell that has a slice. That calls SliceWriter::putRow, which either writes into a whole ImageMagick image held in image_, or, in the banded case, fills kBandRows (64) rows of 8-bit samples into band_. It scales each quantum to char and tracks grey_, all on the decoder thread, and submits the band to a worker once it is full. The finest tiles of the same window are being filled in parallel anyway, so the slice copies pixels that already exist. It also keeps its own per-slice state on the decoder side (band_, image_, failure_).

The plan is for the slice to consume those tiles. Once sendRow has finished a row of fillers, it hands the row of ImagePtrs to putTiles. That row is 256 pixels high and spans the window side by side. The worker then reads it and either composites it into image_ or converts it to rows and passes them to encodeRows. Because the tiles are read later on a worker, they must not change in the meantime, and the header comment has to say so. putTiles no longer returns an error, since nothing happens synchronously. Failures surface through written_ and result(). image_ and a row_ counter move to the worker side, and Band shrinks to the tiles plus the last flag. Outside the image the tiles are already black, so the zero-fill and column offset logic goes away. grey_ has to be computed on the worker now.

For the edges: the bottom tile row may extend past the image, so the worker must write only edge_ rows in total and not 256 times the number of tile rows. Closing happens when rowIndex reaches perRow-1. It is marked with sliceClosed so that later cleanup does not close twice, and it passes !s.abandoned as keep. The JPEG finish holds every block in memory, so it is split into endRows and a scheduled finish, with concurrency limited to one while decoding runs. A test should compare slice output with a plain crop, including cells that hang past the right and bottom edges, for both the banded and the whole-image paths.